The projector view repaints only the parts of the board that changed between two diagrams, not the whole view. Nothing checks that this leaves the screen right. If a changed square is missed, a stale knight, colour, caption or mark stays on the screen, and the projected lesson shows the class something false. I want a test that takes the view through the steps of a lesson and, after each one, confirms that the screen matches a full fresh paint. The test should name the step that fails. I also want the changed-area logic kept no broader than it needs to be.

`ProjectorWindow::setContent` calls `update(changed)` with the region that `changedArea` computes. That region is the whole diagram when the caption, the path or `knightFigure` differs. Otherwise it is each square whose caption, colour or text differs, plus the squares of the marks in both diagrams. It also adds `before.knight` and `after.knight` when the knight moves. The knight's square is coloured as the knight's, though, so a move already changes the colour of both the old and the new square. That makes the separate knight clause redundant. I'll drop it and fold the reason into the comment, so nobody adds it back thinking the knight was forgotten.

Trimming a region like this is only safe with a test that would catch a missed square. The existing tests look at single pixels, such as the edge colour of a verdict square. That cannot show that everything outside the update region was already correct. The check I trust is a comparison of two images. One is what the window really shows: `screen()->grabWindow(winId())`, which reflects the partial repaints. The other is `view->grab()`, which paints the whole widget afresh. I convert both to `Format_RGB32` so that differences in format or alpha don't cause false failures.

The steps should cover every way the diagram changes:
- a single move, several moves, a hint and a move back;
- cursor keys on the view;
- the verdict, counts and path actions;
- showing a tour, a gallop driven by calling `Timer1_Timer` twice, and clearing.

I'll keep them as a list of pairs of a name and a `std::function`, which needs `<functional>`. That way `QVERIFY2` can report the step by name.

Repaints arrive asynchronously, so a single comparison right after a step could race the paint. I'll wait with `QTest::qWaitFor` for up to 2000 ms until the two images match. If a region is really missed, the screen never catches up, and the test fails on the named step. The test opens the view through the existing `ShownWindow` and `openView` helpers. Grabbing the window from the screen probably needs a real on-screen window, which those helpers are meant to give.